HTTP downloads are slower than they should be because libcurl is told to read the response body with a buffer only as large as the body receiver's read size. Even a small page then takes several system calls. libcurl should read with its usual larger buffer. The receiver must still get the data in chunks no bigger than it accepts.

Today setOptions sets CURLOPT_BUFFERSIZE to BodyReceiver::kReadSize. That caps every read libcurl makes from the socket at the receiver's chunk size, so bodies arrive in many small writes and cost extra system calls. The cap isn't needed for correctness, because onWrite already loops over the incoming block in steps of BodyReceiver::kReadSize. Each step passes at most that many bytes to receiver.receive. The loop also sets stoppedByReceiver when the receiver refuses data. So I drop the buffer-size option and let libcurl use its default, which is probably larger. I keep the chunking loop and add a comment saying why it exists.

With a larger buffer, onWrite now regularly gets blocks bigger than kReadSize. The last slice has to be the remainder, which std::min(kReadSize, total - done) already handles. If the receiver rejects an early slice, the later slices must not be delivered, and the transfer must stop. I should check that the code after the loop handles this. A test should send a body several times kReadSize in one callback. It should confirm that the receiver sees every slice in order with no slice over kReadSize, and that a rejection partway through stops the transfer.